When a league has no match data at all, the views window does not reliably say so. Every page should show the same "no data" message as its title, with no rows in the sheet or the visible table, and switching to a league that has data should bring its views back. This keeps users from reading stale or empty tables as real results.

The views window follows the main window's league, and each page builds a sheet with a title and rows that feed the table named tblSheet. I still need to check how each page builder behaves when every match record for the league is default-constructed. Some pages probably produce empty rows under their normal title, and others may leave the previous league's table in place. The safer rule is one check per page: if the league has no data, the sheet gets NoDataText for that league and no rows, and the table is cleared as well. I prefer this to patching each page separately.

The test should blank league 2 in the season grid for every day and slot, then follow it with ShowLeague. It should walk all PageCount pages and assert the title, the empty rows and a table row count of zero. Finally it should switch to league 4 and expect its 38 rows, so that the no-data state does not stick.